Saving a page replaces the file atomically, but two cases remain. On file systems that cannot make unnamed temporary files the save should still work. Either way, the saved file should keep the permissions it had, and a new file should get the usual umask-based permissions rather than owner-only ones. Above all, if the program is killed at any moment while saving a large page, the folder must hold either the old page or the new one, complete, and no half-written leftovers. Anything stray must be cleaned up by the next save.

Today there is one test, Streams.AtomicSaveReplacesOrLeavesTheOldFile. It checks that SaveFileAtomically replaces the contents, writes through a symlink and leaves the link in place, and keeps the old file when writing fails. At the end the folder holds exactly one entry. It runs once, along whatever path the saver picks on the test machine. It says nothing about file modes, and nothing about a process dying in the middle of a save.

The saver is getting a second route. When the directory's file system makes no unnamed files, it creates a named temporary file next to the target with O_EXCL and renames it into place. Because a machine normally takes only one route, I want a process-wide switch in Streams that forces the named route. The test flips it in SetUp, and TearDown restores it to true. The switch needs a declaration in Streams.h, which I still have to add. I turn the existing test into a TEST_P over true and false, instantiated under the Streams prefix, rather than copying the whole body. Every assertion then runs through both the unnamed and the named route.

Both temporary kinds are created 0600, so modes are a real risk. A brand-new page would come out owner-only, and a replaced page would lose whatever mode the user gave it. To pin this down, the test reads the umask by setting it and restoring it. It then expects a new file to have 0666 & ~mask, chmods the file to 0640, saves again and expects 0640 to survive. It finally sets 0644 so the later symlink checks start from an ordinary file.

The crash test has to use a real kill, not injected write errors. Failure injection would miss the gap between giving the file a name and renaming it. So I fork a child that saves in 16384-byte pieces, the way the writer streams a page, and send it SIGKILL after a random sleep. The page must be large so the kill lands inside the writing. I build two pages through ParseHtml and WriteDocumentLatin1, so the bytes are what the program really writes, and assert the first is over 2,000,000 bytes. I time one whole save from fork to reap and draw the sleep from zero to 1.5 times that. Fifty runs, each saving whichever of the two pages the file does not hold, should give kills before, during and after the writing. The test then asserts that both the "old" and "replaced" outcomes happened at least once.

After each kill the target must equal one of the two pages exactly. Any other entry in the folder must start with ".page.html.~" and hold the complete new bytes. That covers the window after naming but before the rename. I allow at most five such entries across the runs. A final ordinary save must leave exactly one entry, so the saver probably has to find and remove stale temporaries of the same prefix. It also has to avoid removing one that a concurrent save still owns, which is likely why locking headers come into Streams.

This kill test only makes sense on the unnamed route. It probes with O_TMPFILE and skips when the temporary folder cannot make unnamed files. Reaping has to retry on EINTR. The child must leave with _exit so gtest state is not torn down twice. The test needs fork, wait, filesystem, chrono, random and thread headers, plus the parser and writer headers.